When new text is written with ISO 2022 code extensions and JIS X 0201 Roman (ISO 2022 IR 14) is one of the sets in use, the yen sign is written as byte 0x5C. Readers, including DCMTK, take 0x5C as the backslash that separates values. A name containing "¥" therefore comes back split into extra values, or cut off. The writer should never produce a delimiter byte for a character that is not that delimiter. Such characters should go out through another available set, or be refused like any other character that cannot be encoded.

EncodeIso2022 tries the current G0 and G1 sets first, then ASCII, then the extra sets, and calls EncodeIn for each. EncodeIn already turns away a Roman byte of 0x80 or above, and it turns away Euc bytes outside 0xA1 and up. But it accepts any single byte below 0x80 that iconv returns for JIS X 0201. That set's 0x5C is the yen sign, so "¥" comes out as a backslash byte. Any reader that splits on delimiters before decoding sees a value boundary there. The same risk could apply to '^' or '=' inside person names, depending on what the caller treats as delimiters.

The encoder already has resetAt, the set of characters where the set designations snap back to the initial ones. Those are the delimiters of the value being written. I'll pass resetAt into EncodeIn and have the Roman case refuse any byte that appears in it. The loop then falls through to the other sets naturally. I considered special-casing U+00A5, but checking the produced byte against the real delimiters is more general and needs no hard-coded character. A genuine backslash written as ASCII stays a delimiter on purpose, so the check belongs only in the Roman case. That case is the one where a non-delimiter character lands on a delimiter byte. Every call site in EncodeIso2022 then has to pass resetAt: the G0/G1 attempt, the ASCII fallback, and the loop over extra sets.

If no other set holds "¥", the character is now unencodable and goes down whatever path the encoder already uses for unencodable characters. That outcome is right, but it needs a look to confirm. A test should write a PN containing "¥" with ISO 2022 IR 13 declared. It should check that no 0x5C byte appears unless a real backslash was written. It should also check that reading the value back, in our reader and in DCMTK, gives one value with "¥" intact.